A saved mix does not remember its speed or key. After someone slows a song down or moves its key in the mixer window, saves the mix and opens it again, playback and export come back at normal speed and the original key. Saved mixes should carry speed and key and restore them exactly. A mix left at speed 1 and key 0 should still be written in the current version 1 format, and opening such a file should reset speed and key to normal. Separately, a stem path that names a pipe or another non-regular file should be refused with a clear message.

Today the round-trip test for the mixer service compares a SessionView built from the track list, the loop state and the bytes of an exported WAV. Speed and key are not part of that view, and the mix document only carries the sample rate, frame count, loop and per-track values. So a mix saved at 0.8 speed and key −1 reopens at the defaults, and nothing in the test would notice. The fix is to make the mix document carry tempo. The engine's export already takes a TempoSettings, so reopening at the saved tempo should also give an export byte-identical to the original.

For versioning I don't want to change every existing file. A mix at speed 1 and key 0 stays version 1, with no "speed" or "key" keys, so it is byte-for-byte what it was before. Only a mix at another tempo is written as version 2 with both values. Older builds then keep opening ordinary mixes, and only mixes that really depend on tempo are marked as needing the newer reader. Reading a version 1 file has to mean tempo {1, 0}, not "leave whatever tempo is current". The test pins this down: it sets the service to 0.5 speed before opening the plain mix and expects GetTempo to equal a default TempoSettings afterwards. It also parses the written plain file and checks that "version" is 1.

Per-track values move into a shared settings struct, so MixTrack becomes a path plus Settings. The same track settings are then parsed and applied identically for the command-line settings object and the mix file. In this test, the EQ assertion on the reopened mix has to read through Settings.Low, and the Freq of 20 must still be the value as the page set it, not as clamped. The "another version" refusal builds its bad file by replacing "\"version\": 2" in the saved text, because the saved mix is now at 0.8 and key −1. The replaced span is still 12 characters, so the replace call keeps its length.

The refusals must also leave tempo untouched. So the fresh service is set to 1.25 speed before the "before" view is taken, and after each refused open the view, now including tempo, must still equal it. A refused open that had already applied the file's tempo would show up here.

The pipe case is an edge of its own. Opening a FIFO for reading blocks until something writes to it, so the stem check has to stat the path and reject anything that is not a regular file before it reads the stem, with the message "stem <path> is not a regular file". The test removes b and calls mkfifo on that path. The order of the refusals matters. The changed-stem case rewrites b, the pipe case replaces it with a FIFO, and the missing-stem case then removes whatever is there. That leaves the later "read <path>" refusal valid without any restore step.

Beyond this test, the mix-file reader and writer need the version 1 or 2 choice and the tempo fields. The file's test should show that a tempo of 1 and 0 produces the version 1 text exactly. The command-line renderer should honour speed and key from flags, a settings object and mix files.